Several real help files open badly in the reader today. Files from fpdoc show no title or start page, because the directory header points past the chunk that lists #SYSTEM. Many compilers put the contents file and first page only in the default window, not in #SYSTEM, so those files have no table of contents. Contents entries that name pages relative to the contents file's folder do not open. A compressed section made of blocks that output almost nothing keeps the decompressor busy for a long time. Each of these should open, or stop quickly with one clear line in the log.

Today `decompress` hands the whole compressed section to libmspack's extract. It only bounds how much output it keeps, through `outputLimit`. `readFile` copies whatever is asked from the file's bytes. Nothing watches how much input is consumed or how long the work takes. A stream of LZX blocks that each produce few or no bytes can therefore read megabytes of input and build a table per block while the output barely grows. The output limit never trips. I want a budget checked at every read of the input. It fails the read once more than `MaxInputAhead` (256 KB) has been read beyond what has been output so far, or once the thread's CPU time passes a deadline of half a second from the start. A 32 KB uncompressed frame plus the library's input buffer fits inside 256 KB with room to spare.

Thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits better than wall-clock time, because it does not count time the machine spends elsewhere. The budget lives only for the duration of the extract call. I point `m_library->input.budget` at it before extracting and clear it right after, so later reads of the file's bytes run unchecked. When the budget trips, the read returns -1 and libmspack gives up. I report the specific reason in place of the generic "damaged" line. What has already been decompressed stays readable, as before.

The fpdoc files name listing chunk 1 as the first in the ITSP header, while chunk 0, which holds #SYSTEM, is also a PMGL chunk. In `open`, before the library sees the bytes, I find the directory through the ITSF header at 0x48. If the header there is "ITSP", names a nonzero first listing, and the chunk right after its 0x54-byte header begins with "PMGL", I rewrite the first listing to 0. Every listing chunk is then read from chunk 0 onward. The bounds check has to cover the 4-byte magic at 0x54 past the directory offset. While I am in the ITSF header, I take the language id at 0x14 as a default. A Language record in #SYSTEM still overrides it later.

In `readSystemRecord`, a missing #SYSTEM should no longer return early, because the fallbacks still apply. I read code 5, the default window's name. If the contents file or topic is empty or starts with a NUL, `readWindow` parses #WINDOWS. That object holds a count and a per-window size, followed by the windows. The name, contents and file fields are offsets into #STRINGS. I pick the window whose name matches, ignoring case, and otherwise the first one. I cap the number of windows at 64 and each string at 1 KB, reject a window size below 0x6C, and never index past either buffer. If there is still no contents file, I use the file's only `.hhc` from `objectPaths()`, but only when exactly one exists.

Contents entries are relative to the contents file's folder, so `contents` resolves every entry's `local` recursively against `m_contentsFile`. This needs `HelpContents::topicPath` to accept a base path. `HelpContents::parse` also needs the language so it can decode entry texts. Both changes are in the other file, and so is the header, which gets `language()`, `readWindow`, `resolve`, and an updated class description.

The tests should cover the following. A file whose compressed section is mostly empty blocks stops with the "make nothing" report and still serves what came before. An fpdoc-style header pointing at chunk 1 still finds #SYSTEM. A file with a bare #SYSTEM gets its contents file and topic from the named window, or from the first window when the name does not match. A file with neither falls back to its lone `.hhc`, and gets no contents file when it has two. Entries in a contents file inside a subfolder open the right pages, anchors included.